The image-decoder test helpers have grown branches and options that no test uses. The TIFF builder can still write BYTE-typed directory fields, and the wide-sample tile/strip writer spells out a separate copy for every sample kind. Similar leftovers sit beside them in the PNG and GIF tests. This dead code makes the fixtures harder to read and review, and it suggests coverage that does not exist. I want these helpers trimmed to what the tests actually exercise, with every existing test building the same files and still passing.

In this file, MakeTiff works out each field's value size from three types: kByte gives 1, kShort gives 2 and anything else gives 4. The value loop then has a matching branch for each size. As far as I can tell no test builds a BYTE field, so the one-byte path is dead weight. It should be confirmed across the test file before kByte goes. With only SHORT and LONG left, the size becomes 2 or 4. The writer can then be picked as Put16 or Put32, and each value lands at the data offset plus size times its index. That is the same placement the old per-size branches used.

MakeWide has a four-way chain: 64-bit float, 32-bit float, signed int and unsigned int. Each arm memcpy's a native value into the block. I would rather compute one integer word holding the sample's bits and copy `bytes` bytes of it once. std::bit_cast covers the floats. The int arm casts through int32_t and then to uint32_t so negative values keep their two's-complement bits. Two points need care. First, copying the low `bytes` bytes of a uint64_t is only right on a little-endian machine. The old memcpy of native values did not depend on that, so I will say so plainly in a comment rather than hide it. Second, the old code chose the 8-byte path only for IEEEFP at 64 bits, and the new test is bits == 64 alone. That only matches if no layout in the table is a 64-bit integer one, which I should check. `bytes` must also be 8 exactly when bits is 64 and 4 otherwise. std::bit_cast needs <bit> and C++20, so the includes and the build standard probably need a look.

The sibling test files get the same treatment. In the PNG tests, palette_alpha and its tRNS call, the GRAY_ALPHA channel count, the Put16 and Randomise helpers all go. SmallRgb fills its rows directly, and Be16s appends bytes inline. The GIF tests fold the non-interlaced case into FileRowOrder's pass loop by using one pass with step 1. They also build each line from a slice of pixels, so <cstring> is no longer needed. Dropping the GRAY_ALPHA arm is only sound if no layout uses that colour type, and I need to confirm that.

This is purely a fixture cleanup, so no new test is called for. What the existing suite must show is that every generated file is unchanged. TIFF directories must still read back with the same tags and values in both byte orders. Wide-sample fixtures must still decode to the expected doubles for float, signed and unsigned layouts, including negative integers. PNG and GIF fixtures, interlaced ones included, must still decode to the same pixels.